The step that writes the structure-solution files (.tcf, .ins and, when reflections are stored, .hkl) still offers the data's own stem as the default name, although that stem names files the session read, such as the .hkl holding the data. It also overwrites existing files without asking, and when anything goes wrong it prints one vague "check file permissions" message, even when the disk is full or a write failed after the file opened. Files the session read should never be offered for replacement. Other existing files should be replaced only after one question that names them. Failures should say what actually went wrong, including lack of room, and appear in the listing.

Today `ask_output_name` offers `s.disp.file_stem` unless the cell matrix changed or a previous attempt failed. That stem is usually the stem of the data file, so accepting the default aims the new .hkl at the reflection file being read. The writers now refuse to replace a file the session read: `openw` can return `kOpenKept`, and `is_session_file` tells whether a path is one the session read. With the current default, the user would be offered a name that is bound to be rejected. I want the default left blank whenever any file of the set under that stem is one the session read.

The set depends on the session. It is always the .tcf and .ins, and the .hkl only when `s.symm.reflection_count > 0`. The later part of `solution_files` writes no reflection file when the count is not positive, so the set has to follow the same condition. Otherwise a stray .hkl of that name could block a good default or prompt a pointless question. I'll build the list of paths in one place. Both the default check and the overwrite question will use it.

For existing files, the new rule is one question that names them. If `openw` asked per file, the user would get up to three separate questions. Worse, a "no" on the .ins would come after the .tcf question had already been answered. So once a name is accepted, `ask_output_name` should pass the whole set to `may_write`. If the user declines, it loops back to ask for another name. By the time the files are opened, the answer has already been given.

`write_setup_files` now returns only a bool, and the caller prints the same permission message whatever happened. I'll have it take the two `OutputFile`s from the caller and report which file failed and whether it failed at open or later. The file objects have to outlive the call, because the error number lives on them (`error()`), and the message needs it. An open failure gets `cannot_open_text` with the old permission text as its fallback. A finish or place failure goes to `say_not_written`, which presumably names the file and the error. I still need to check how `cannot_open_text` treats `kOpenKept`, since `openw` has already spoken in that case. Keeping the order of steps matters. If the .tcf opens and the .ins doesn't, the .tcf is abandoned. A failed finish abandons the other file. If the .ins cannot be placed, the freshly placed .tcf is removed. That way no half set remains.

For the .hkl, the open failure should add the error text when `is_lack_of_room` says the disk is full. The line should also go to `s.listing`, not only the console. A failed close should use `say_not_written` after the bell, replacing the fixed "Cannot write file" text.

Tests should pin down several behaviours. With data read from `stem.hkl` and reflections present, the default shown is empty. With no reflections and only the .tcf and .ins in play, the stem is still offered unless one of those two was read. An existing `name.ins` produces one question, and declining it asks for a name again. A full disk while writing the .ins leaves neither new file and no temporary behind, and reports the .ins as not written. An .hkl that cannot be opened for lack of room says so in both the console and the listing.